Two import problems need fixing. Taxon names read as ISO-8859-1 rather than Windows-1252 keep garbled accented capitals, so "Étang", "À", "Île" and "Ça" are not repaired. A malformed XML file gets only a vague "Le fichier XML n'est pas valide" message. That message should name the file, give the line, and explain the fault in French, so users can find and fix it.

reparerAccents already handles text whose UTF-8 bytes were read as Windows-1252, such as "Ã‰tÃ©". It also handles the few sequences, like "Å\u0081", whose second byte has no Windows-1252 sign and arrives as a control character. When the same text is read as ISO-8859-1, the second byte of a capital such as É, À, Î or Ç arrives as a C1 control character (U+0080 to U+009F) instead of "‰", "€", "Ž" or "‡". The repair probably doesn't recognise those. I want both readings to map back to the same letter, while French text that is already correct stays untouched. The test pins "Ã\u0089tang Ã\u0080 l'Ã\u008Ele, Ã\u0087a" to "Étang À l'Île, Ça", next to the existing 1252 cases.

For the XML refusal, the current check only tests the start of the message. I am replacing it with an exact expectation: the file name, the line number and a French reason, "Le fichier casse.xml n'est pas un fichier XML valide (ligne 1 : une balise fermante ne correspond pas à la balise ouverte).". The reader's own error text probably needs translating into that reason. Along the same lines, LigneImportTaxon gains ligneFichier, the line where a row starts, so row-level messages can point to a line too.